The depth-only record tests draw only polygons whose edge slopes and gradients are exact powers of two. None of them needs a real division in the depth gradient setup, so a record that computes the gradient slightly differently from the portable path is never exercised. I want coverage with a polygon whose gradient requires an exact division by 3. The K6-2 path is exempt for that shape, because it multiplies by an estimate of 1/3.

Right now ExactPolygons() returns triangles and quads chosen so that every depth record, including PolygonDepthOnlyK63D and PolygonZi32b15MX, reproduces the portable depths bit for bit. EveryClassDrawsThePortableDepths loops over both depth formats and over those polygons. For each record it compares against a portable DepthRig and skips only the 32-bit case for the Pentium MMX record. I want to add a triangle with a vertical edge and edges of slope ±1/3, for example (10.25,4), (58.25,20), (10.25,36). Its gradient setup then comes down to a single division by 3. Exact division paths should still match the portable result, but the K6-2 record uses the 3DNow! reciprocal estimate and multiplies by it. It can be off in the last bit, so I have to exclude it for this one shape.

I keep the exclusion narrow. It applies only to PolygonDepthOnlyK63D and only to the new triangle. To pick out that triangle, I call ExactPolygons() once into a local vector and check whether the current element's address is that of polygons.back(). This also means the loop no longer iterates over a temporary. Comparing addresses avoids adding a per-polygon flag or changing the polygon type. It does rely on the new triangle staying last in the list, which is why the comment beside it explains its purpose. The test should pin down that every other record matches exactly on this division-by-3 case in the 16-bit format, and every other record except the Pentium MMX one in the 32-bit format.